Drives recorded before the channel count was stored show "0 canaux" in their summary figures and in their details line, which looks like a drive with no data. Where no count is known, the drive should simply say nothing about channels. Drives that do have a count should keep showing it as they do today.

Right now ofRecord always pushes a "Canaux" figure from record.channelCount, and detailsOf always appends a " · " separator plus counted(channelCount, "canal", "canaux"). Older catalogue records never had a count written, so the field reads as zero and the UI states "0 canaux" as if it were a fact. The live path now writes the count from store_->recordedChannelCount() just after createSession, so new drives carry a real value. A zero can then reasonably be read as "unknown", since a recording probably always has at least one channel.

I'll guard both places with channelCount > 0 and leave the other figures and their order alone. In detailsOf, the separator has to go inside the condition so no dangling " · " trails the line. Tests should check three things. A record with channelCount 0 gives no "Canaux" figure and a details line ending in the sample count. A record with 1 reads "1 canal". A larger count still appears last, after the lines.